Thin-line drawing is only tested for lines that start outside the bitmap. Lines that end outside it, to the right or left, also need to keep exactly the pixels they would have, with nothing past an edge wrapping onto a neighbouring row.

In Raster::thinLine, every line that is not narrow with both ends inside the clip and m_covered empty goes through the general loop from kLo to kHi, which handles clipping for each step. I want a shorter path for the common case. If a narrow line has both ends inside the clip and m_covered is empty, it needs no clipping. It can write pixels[y * stride + x] directly, update tileRows, and take its bounds from its first and last pixel, because the line runs one way along each axis. This path must check both endpoints with the inside test. If it checked only the start, an x past the right or left edge would index into the next or previous row instead of being dropped.

The test should pin that down. A line from (1,1) to (8,2) on a six-wide bitmap and its mirror from (4,2) to (-3,1) both leave the bitmap partway through a row. The expected rows show which pixels survive and show nothing wrapped onto another row. The file's header comment should now say that lines ending outside are covered too.